When bench runs thousands of searches one after another, every search throws away the record's lists and has to allocate them from scratch. That allocation churn distorts the timings. Successive searches should reuse the capacity they already have, while each search still starts from an empty record.

Right now `GridSearch::begin` resets the record with `record = SearchRecord()`. That frees the storage of closed, opened, openedAt, walk, scanned and scannedAt, so the next search grows each of them again. I still want the full reset, because serial, kind, start and every other field has to begin fresh. So I build a fresh `SearchRecord`, clear each of the six lists in the old record, swap the cleared list into the fresh one, and then move the fresh record back. Clearing keeps the capacity and swapping carries it over. All fields other than the lists still come from a default-constructed record, so the reset stays complete. I could clear the fields one by one instead, but that would silently miss any field added later.

This only helps if the caller hands in the same record each time. Bench's `runOne` creates a new local `SearchRecord` on every call, so that has to change. Bench should keep one record per search kind across problems and pass it in. A test should check that a reused record comes back from `begin` with empty lists and reset fields. It should also check that results match those from a fresh record.